Rebuilding a RowSet's slot table is slow when the set is large. Each row is hashed, and then its home slot in a table much bigger than the cache is touched right away. So almost every row stalls on a cache miss before the next one can begin. The rebuild should run faster on large sets. The table it produces must stay exactly the same: same slots, same row numbers, same fingerprints.

Today `rebuild` clears `slots_`, then goes through the rows one at a time. For each row it computes `hashCodes` over `codesAt(index)` and maps the hash to a home slot with `scaled`. It then linear-probes, wrapping to zero, until it finds an empty slot, and stores `(index + 1) << fingerprintBits_` together with the low hash bits. The slot load comes straight after the hash, so on a big table each row waits on its own miss. My plan is to work in batches of 32. I first hash every row in the batch, keep the hashes in a local array, and issue a write prefetch for each home slot. Then I place the rows in order. That way the misses overlap. I'm not sorting rows by bucket instead, because that would need extra memory and would change the insertion order.

Rows are still inserted in index order, so probe chains and the final layout come out the same as before. The last batch covers `min(batch, count_ - start)` rows, and the stored index becomes `start + k + 1`. Prefetching is only a hint, so collisions within a batch are harmless. `std::min` probably needs `<algorithm>`, which I still need to check. A test should rebuild sets whose sizes are below, equal to, and just above multiples of 32, including an empty set, and check that every row is still found.